When a file is saved over an existing one, the old file is first given a second name in the trash and only then is the new file renamed over the target. If the process is killed between those two steps, the target is left with two links, and the next save treats it as a multiply-linked file and rewrites it in place instead of replacing it. Replacing a file should leave the target holding either the whole old file or the whole new one, never with an extra link, and the old file should still reach the trash.

Today `replace_file`, after giving the fresh file the target's group and permissions, calls `trash.put(real, Trash::Method::kLink, &saved)` and then `::rename(fresh, real)`. The link makes sure the old file never loses its only name, but it raises the target's link count. A kill between the link and the rename leaves `real` with a second link. The multi-link path, which saves the content to the trash and rewrites the file in place, then fires on the next write for a file that was never meant to be shared.

I want `renameat2` with `RENAME_EXCHANGE` to swap `fresh` and `real` in one step. The target then holds the new file, and the old file sits under the temporary name with its link count unchanged. After the swap I call `sync_folder(real)` and move the old file with `trash.put(fresh, Trash::Method::kMove, nullptr, real)`, passing `real` so the entry probably records where the file came from. If trash is off or the put fails, I unlink `fresh`. If `fresh` differs from `temporary`, I unlink `temporary` too, then call `forget_temporary` and return 0. When trash is enabled but the put fails, a `host_note` says the old file is gone for good. A kill after the swap leaves only the old file under the temporary name, which is acceptable.

I keep the link-then-rename path, but only when the exchange itself is unsupported: errno `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error is a real failure. In that case I clean up `fresh` when it is a separate copy and return `dos_error_from_errno`, rather than retrying a rename that would probably fail the same way. The header comment has to describe the swap first and the fallback second. A test should check that after a replace the target has link count 1 and holds the new content, and that the old content is in the trash. Where possible it should also check that the fallback still works when the exchange is refused.